The logging manager and file lock still call POSIX open/flock directly instead of using the platform layer's file locks, which now exist. Move both onto the platform file facilities, and drop any log error text for a failure that can no longer happen.

OpenLocked in the logging manager opens the log with ::open, takes an exclusive ::flock in a retry loop, and owns the descriptor through a local UniqueFd. Its own comment says it lives there only until the platform layer's file locks exist. The file lock code repeats the same open/flock pattern and adds a fstat/stat SameFile check. I am moving both onto TFile: OpenFile with a FileOpening, then TryLockExclusive, which reports a "held" flag, and IsNamed in place of SameFile. Errors become std::error_code messages instead of strerror.

Among the logging texts, kSeekFailure ("Failed Seek To End Of Log") reports a failed seek to the end of the log. Once writing goes through TFile, I expect that separate seek step to disappear, though I still need to confirm the file is positioned at its end before each write. If it does go, a text with no failure path only misleads, so I remove it, after searching for any remaining use, including tests that match on message text.

Tests should check that records still append at the end of the current primary file when writers contend and one rotates the file. They should also check that the open-failure and lock-timeout messages still begin with their usual texts.